The receive log is trimmed to the List setting only when the configuration program asks for it. On Windows that program does this, but on Linux nothing does, so the log grows without end. The receiver should keep the log at List entries itself after every entry it writes.

Today AppendLine opens the receive log in append mode under GlobalLock, writes the line and its line feed, and returns. TrimReceiveLog already knows how to drop the oldest entries beyond List and any stray "//" header lines, but only the configuration program calls it, through command 1026. On Linux that program does not exist, so trimming never happens. The simplest fix is to call TrimReceiveLog from AppendLine while the lock is still held. A trim after each append runs far more often than the occasional command did, and it rewrites the file in place with "wt". A crash partway through that rewrite would leave a truncated log. So I want the trim to write into a ".part" file beside the log and rename it over the log, and to remove the part file if any write, the close or the rename fails. That needs the rename and remove helpers from platform/files.h.

The header comment for TrimReceiveLog and the help text for List need to say that the receiver now trims after every entry. A test should set List to 3, log five documents and check three things: the log holds the header followed by doc3 through doc5 in order, there are exactly four lines, and no tvscanlog_f.bin.part file is left in the data folder.